Drawing a JPEG can block the whole interface: the image control decodes the picture while it paints. It should decode away from the UI thread and show the result when ready. A second problem: when a file turns out to be damaged only at draw time, for example a progressive file whose last scan libjpeg rejects, the control quietly shows the partial picture and tells the user nothing. It should keep showing what was decoded, and also show one critical error box reading "JPEG error #N." with libjpeg's message number. It must not decode again or show the box again on later repaints.

Today the test fixture's Grab reads the widget straight away with grab().toImage(). That is only correct because the decode happens inside the paint. The test for a decode that fails when drawn says so plainly. It repaints three times with processEvents, expects the same image each time, expects two decodes in total, and expects no message boxes. That last check records the behaviour I want to change: the failure is swallowed.

Once the decode runs on another thread, grabbing right after a load or an update could catch the widget before the picture arrives. So Grab has to wait until the control is idle before it grabs. I would rather do that inside the one helper than sprinkle waits over each test. The other test file's Grab needs the same wait. In the repaint loop, processEvents alone may not let the worker's result come back and be drawn, so I give the event loop a short real wait with QTest::qWait(30). Grab also waits on its own.

For the report I want a single critical box whose text carries libjpeg's message code, formatted as "JPEG error #N.". Showing it on every paint would flood the user. Silently retrying would waste work and would still fail. So both the decode count and the box count must stay fixed across repaints. I keep the existing meaning that what the decode left, mid-grey, stays on screen.

I do not hard-code the code. The test works out the expected value by running DecodeJpegStretched itself on the same damaged bytes, into a small 64 by 64 target with CoverTarget scaling. That call must fail, and it fills a JpegOutcome. The failure comes from the bad successive-approximation shift in the scan header, so the message code probably does not depend on target size, though that is an assumption to keep in mind. I also check that the code is above zero and below 1000, so it is one of libjpeg's own codes. Zero means an empty target, and a code outside that range could be one of our own refusals; either would mean the test is not exercising what it claims.

The test I am renaming should pin down several things. Three repaints give identical grabs. Decodes stays at 2. There is exactly one recorded box, with text built from expected.MessageCode and the QMessageBox::Critical icon. The decoder interface also needs a way for the control to cancel a running decode and read its progress. That stays optional with a default, so existing callers like this test's direct decode compile unchanged.